The volcano stage's drawing routine has grown long. The lava-flow drawing sits inline in the middle of it, and the far-range ridge shape is a lambda that only that routine can reach. Anyone who wants to adjust how the lava runs, or reuse the far-range silhouette, has to work inside one large function. I want the lava flows and the far-range profile pulled out so they can be read, tuned and reused on their own. The rendered volcano image must not change at all, pixel for pixel.

Right now draw_volcano defines three profile lambdas at its top: far_top, mid_top and near_top. It builds the layer list from them and calls draw_layers. After that comes a long inline loop that scans x from 40 in steps of 8 across the image width. At each x it checks whether the far ridge's top is above 390 (that is, top not greater than 390). It also checks that the spot is a local crest, meaning both neighbours 8 units away sit lower on screen, with larger y. For each such crest it builds a chain of tapered segments that wanders down in 10-unit steps to a noisy end depth, unites them, and glows and paints the result. The loop needs far_top for two things: the peak test, and the starting y of each flow. That is why the lambda cannot simply go away.

The problem is about structure, not behaviour. The lava logic is tied to a local lambda, so it cannot move out of draw_volcano unless the profile moves with it. The plan is to turn far_top into a free function, volcano_far_top, at file scope just above draw_volcano, with its body unchanged. Then I move the loop into a free function lava_flows(Image&, float w). draw_volcano calls it right after draw_layers, in the same position the loop has now, so the draw order stays the same.

I could instead pass the lambda into a lava helper as a std::function or a template parameter. But the far profile is a fixed shape with fixed seeds (211u, 212u), and nothing else varies it. A named free function is simpler and also makes it reusable elsewhere. I'm leaving mid_top and near_top as lambdas because nothing outside the routine needs them. The obelisk placement still uses mid_top.

Swapping the function in for the lambda in the layer list should be harmless, but I need to check how Layer stores its profile. If it is a std::function<float(float)> or something similar, a plain function name converts to it the same way the capture-less lambda did. If Layer is an aggregate with a templated or auto member, this needs a second look. The shading lambda next to it stays exactly as it is.

Output has to stay identical. That means the constants go across untouched: the 390 cutoff, the 8-unit neighbour spacing, the start at peak + 2, the 440 + 30·noise end with seed 213u, the per-flow seed uint32_t(x) + 214u, the taper radii from 2.2 to 0.6, the bounds of x ± 80 from peak − 10 to 480, and the glow and paint colours. The loop bound is the w passed in, which draw_volcano computes as float(width), so the range of x is unchanged. One edge case stays as it is today: a crest right at the left edge, where far_top(x − 8) is read at x = 32. That read is still inside the noise domain, so the helper behaves the same there.

For testing, the strongest check is to render draw_volcano at a few widths and compare it byte-for-byte with renders made before the refactor. That covers the peak detection, the flow shapes and the draw order in one go. A small extra check would pin volcano_far_top's value at a handful of x positions, so that a later change to the shared profile shows up in both the layer and the lava together.